The local service's API acts on requests from any web page. A page on another origin can send a form-style POST, such as a registration or a sign-in, without a preflight, and the service carries it out; only the browser keeps the page from reading the answer. The service also answers for any host name pointed at it. Requests from foreign origins or unknown host names should be refused before they do anything. The portal's own origins must keep working, including the page the service serves itself in browser mode. Oversized, malformed or wrongly typed requests should get a proper HTTP refusal, and throttled sign-ins should say how long to wait.

Today the pre-routing handler only blocks a foreign origin on OPTIONS. For any other method it sets `Vary` and leaves out `Access-Control-Allow-Origin`, then lets the request through to routing. A browser does not preflight a POST with a text/plain body, so such a request from another origin still runs: it can register a secretary, or make failed sign-ins count against a real account. Nothing looks at the Host header either. A page on a DNS name that is later re-pointed at this machine is same-origin from the browser's point of view, sends no foreign Origin, and is answered. `originAllowed` also accepts only `hostOrigin` and the configured list. That leaves out the portal served by this service in browser mode, whose origin is whatever address the browser used.

I'll check the host first, in a new `hostAllowed`. An empty Host passes, because non-browser clients may omit it. Otherwise I strip the port, keep IPv6 brackets, lowercase the name, and accept address literals, `localhost`, the configured host, and the hosts of `hostOrigin` and the allowed origins. A name can be re-pointed by DNS, but a literal address cannot. Once the host has passed, `originAllowed` can accept `http://` + host as the service's own origin. Then, for any method, a non-empty Origin that is not allowed is refused with `OriginNotAllowed`. An empty Origin still passes, because same-origin GETs rely on that. On top of this I require a JSON media type whenever a body is present, with parameters allowed. That closes the simple-request path even where Origin checks could be bypassed, and JSON is the only format the handlers accept anyway. The body has not been read at this point, so I judge "has a body" from Content-Length being present and not "0".

The alternative the code suggests is to keep relying on CORS preflight and just tighten the OPTIONS branch. That cannot work, because simple requests never preflight. Refusing early in pre-routing, before any handler or rate limiter runs, also means foreign sign-in attempts count against nobody.

The connection limits move out of httplib's `set_payload_max_length` and timeouts into a fronting server, configured by `ConnectionLimits` in the config with the body cap copied in. That front refuses some requests before httplib parses them, which is why `earlyAnswer` writes a complete HTTP/1.1 response by hand. It needs a reason phrase for the statuses the front can produce (400, 413, 415, 431), `Connection: close`, and the same no-store and nosniff headers. It should add `Access-Control-Allow-Origin` only when the raw head's Host and Origin both pass, so the portal can read why it was refused. The log line there has no method or path, since the head is not parsed. The front's `framing::headerValue` is probably the right way to read those two headers from the raw head.

Separately, `writeReply` emits `Retry-After` when a reply carries a positive wait; the sign-in throttling now returns such replies. Before parsing a body, I bound its nesting with `jsonDepthWithin` against `kJsonMaxDepth`, probably from the new input header, because later walks over the value recurse. The header file needs the new members, and `server_` becomes a `FrontedServer`.

Tests should pin down four things. A raw cross-origin text/plain registration gets 403 with "Origin not allowed". Repeated wrong sign-ins from a foreign origin all get 403 and leave the doctor able to sign in. The same registration from `kelvora://localhost` gets 201. Every legitimate origin and host pair gets past both checks to a 401 "Authentication required": no origin, self, localhost, the desktop host, a configured origin, and the dev proxy.